When an extraction replaces existing files, it swaps each staged file in under its final name without checking that the name still holds the file that was there when the extraction began. If another program writes that file in the meantime, the extraction silently overwrites the newer content. The same happens when a cut-short extraction is finished or rolled back later. Wanted: a file changed by someone else keeps its content. A live extraction fails with a clear message naming the file. Finishing an interrupted one reports each such path as kept. Journals already on disk must still be recovered.

Today the journal stores three things per entry: the staged name, the staged file's inode and the final path. placeStaged either renames onto a free name with RENAME_NOREPLACE or, for an existing file, exchanges it with RENAME_EXCHANGE. Where exchange is unsupported, it moves the old file aside as "old-<staged>" and then renames the new one in. Nothing checks that the file leaving the name is the one the commit saw. In recovery, completeEntry calls placeStaged with only `there` as input, and undoEntry calls restoreStaged. Neither knows what should be at the path, so a file someone wrote after the commit's check gets replaced or shuffled.

The cause is that the identity of the replaced file is never kept. So I record it on StagedEntry as replacedDevice and replacedInode, with 0 meaning the path was free. checkFinalNames fills these in. writeJournal writes them after the inode. Because the line format changes, the header moves to "tyqlmftp journal 2". readJournal still accepts version 1 and marks those entries with knowsReplaced false. Both headers are the same length, and a static_assert pins that so the body offset stays shared.

I check after the swap rather than stat-then-rename, because a check made before the rename still leaves a window. The exchange is atomic. Once it is done, the old file sits in the staging folder under the staged name, and I can look at exactly what was displaced. If that is not the expected inode, a second exchange puts it straight back and placeStaged returns kPathChanged, which is ESTALE. The move-aside fallback works the same way: it checks "old-<staged>" and renames it back if it is wrong. When `replaced` is null, `expected` is always true, so callers that do not pass it behave as before. The free-name path already refuses an occupied name through EEXIST.

In recovery, completeEntry treats an existing target that isReplaced does not vouch for as kPathChanged without touching it. It treats a placeStaged result of kPathChanged or EEXIST as done and notes the path in `kept` as path plus kChangedPathText. A version 1 journal vouches for nothing, so any file found at the path stays. Losing a completion there is better than overwriting newer data. undoEntry notes the path when it holds neither our file nor the replaced one, then still calls restoreStaged. I need to confirm that restoreStaged moves only our file by identity and cannot disturb a foreign one. recover and removeLeftovers pass `kept` through, and it defaults to null.

Other code has to change with this. The header declares the new fields, kPathChanged, kChangedPathText and the new signatures. StagedCommit::place passes the replaced identity, warns with the file's name and fails the archive on kPathChanged. Callers of removeLeftovers probably want to pass a vector and print what it collects; that still needs a look. Some edge cases are left unhandled. If the swap-back itself fails, its result is ignored. A replacedInode of 0 on an existing file makes `expected` false, which is the cautious outcome.

Tests should cover several cases. Replacing the target between checkFinalNames and place must leave the intruding file intact, leave the staged file unplaced and produce the kPathChanged failure. The move-aside path should be covered too if it can be forced. For recovery, a version 2 journal whose target was rewritten must keep that file and list "path" plus kChangedPathText. An untouched target must still be completed. A version 1 journal must parse, keep any existing file and place onto free paths. Undo with a changed path must report it as kept.